The HTTP server caps each request body with maxBody, but nothing caps the bodies it holds at once across all connections. A client can open many connections, each announcing a large body, trickle the bytes in slowly, and make the server keep all of them in memory until it runs out. We want a configurable total for bodies being read or waiting for an answer. A request that would pass it should be refused with 503 before its body is read, and the room should come back once requests are answered or dropped.

Today StartRequest checks only contentLength against options.maxBody and answers 413 past it. After that check the body is read into the connection's buffer and waits for a worker. Every connection does this on its own, so the memory held grows with the number of slow clients. The per-request limit and the body timeout do not stop many requests at once. I am adding a total to HttpOptions, maxBodiesHeld, and a counter on the loop, bodiesHeld. Only the event loop touches the counter, so it can be a plain size_t with no atomic. The check goes in StartRequest right after the 413 test: if bodiesHeld plus the declared length would pass the total, refuse with 503. Otherwise record the amount on the connection as bodyHeld and add it to bodiesHeld. Counting the declared length rather than the bytes that have arrived is the point, because a client that sends one byte still reserves the whole amount.

Each place where a request ends has to release its count, exactly once. That means WriteTo when the answer is done and the connection goes back to Idle, Linger when a refusal or timeout leaves the connection draining, and Close. ReleaseBody zeroes bodyHeld after subtracting, so calling it a second time does nothing.

The test lowers the total to 1 MB. One client announces 900 KB and sends one byte. A second client's 200 KB head must get 503, and small calls must still work. When the first client times out with 408, a 200 KB request must succeed. Six 300 KB requests in a row on one kept-alive connection must all get 200, which shows the count is released after each answer.